The code that saves a text file by writing a temporary copy beside it and renaming it over the original is buried inside the text read/write routines. That covers picking the temporary name, creating it, renaming it, syncing the folder, and recognising leftover temporaries. Other parts of the program need the same careful replacement. Copying the logic risks drift, such as a temporary name that the leftover cleanup no longer recognises. I want this behaviour shared in one place. Saving must behave as before, with the same permissions, the same durability on sync, and no stray temporaries after a failure.

Today `replaceAtomically` does everything itself. It derives the folder and a base name from `target`, trimmed to 200 bytes so the whole name fits in a file name. It then tries up to 100 random six-character suffixes from `[0-9a-z]` and opens `.scrivel.<base>.<suffix>` with `O_CREAT | O_EXCL`. Any error other than `EEXIST` goes through `writeFailure`, while running out of attempts returns `NotWritable`. After the contents are written it calls `rename`, unlinks the temporary if that fails, and on `SyncNow` opens and fsyncs the folder. Separately, `ReadWriteTxt::isTemporaryName` keeps its own regular expression for the same naming scheme. The two only agree because someone remembered to keep them in step.

I want to move all of that into a small shared helper. It needs a call that opens a fresh temporary for a target with the requested mode and reports its path, one that moves it into place, and one that syncs the target's folder. A name check goes with them, so the naming and the recognition live side by side. I'm not putting a thin wrapper around the existing function, because it is tied to `Payload`, `struct stat` and the ownership-preserving steps, which other callers won't share. The mode calculation (0666 for a new file, otherwise the predecessor's bits, or only `0700` of them when owner or group differ) and the metadata copying stay here. They are decisions about text files, not about atomic replacement.

Some details shift, and I have to watch them. When opening the temporary fails, I now return `writeFailure(errno)` instead of `NotWritable`. For that to be right, the helper must leave a meaningful errno, including after it exhausts its attempts, where errno is probably `EEXIST`. I need to check what `writeFailure` makes of that. The old rename path unlinked the temporary on failure. Here I only return `writeFailure(errno)`, so the helper's move must clean up itself and must keep the rename's errno intact through that unlink. I check `!ok` before the move now. The old code skipped the rename when `!ok` anyway, so the outcome is unchanged. The folder sync now works from `target`, so the helper must reproduce the old folder derivation: `.` when there is no slash, `/` when the slash is first.

The includes for `QRandomGenerator` and `QRegularExpression` go away here, and the header for the helper comes in. The helper's source has to be added to the build, and any other code that writes its own temporaries should probably be pointed at it afterwards. `removeLeftovers` keeps calling `isTemporaryName`, so its behaviour depends on the helper matching exactly what it creates.

Tests should pin down several things. A name produced for a long target still matches the temporary-name check and fits within a file name. Ordinary names, and names with a suffix of the wrong length or with uppercase letters, are rejected. A successful save leaves no `.scrivel.` file behind, and neither does a failed write or a failed rename. A replaced file keeps its mode bits. A save into an unwritable folder reports the same failure category as before.